Today the program assumes its pictures and its data files live in one folder beside the executable. That works for a portable copy, but an installed copy usually cannot write there, so saving observations or making the new-moon list fails. The wanted outcome is that an installed program reads its pictures from the installation's shared location and keeps its data files in a per-user folder, while a portable copy with a writable picture folder beside the program keeps working as before. The window tests should cover the installed layout too.

At present MainWindow takes a single appDir string and uses it for everything. The new-moon list is made and filled from it, LoadNewMoon, PickNewMoon and SaveObservation read and write there, the evaluation ports get it, and showMoonPicture resolves picture paths against it. The window's test Rig mirrors this: one AppDir holds the phase pictures, the day pictures, the map and ujholdak.txt, and the window is built from dir.path(). Because the two kinds of file sit together, a test could not catch a picture looked up in the data folder or a data file looked up in the picture folder.

Other code already moves to an AppDirs value with a pictures and a data member, and MainWindow now takes that. EvaluationPorts takes it too, and showMoonPicture resolves against dirs_.pictures while the list and file actions use dirs_.data. I keep one value rather than two loose strings because the evaluation ports need both and the pair always travels together. Tests that don't care about the split can use an AppDir::portable() helper, where both point at the same folder.

For this file the Rig gets a second AppDir, pictures, beside dir, which becomes the data folder. writePhasePictures, the ten day pictures and Lunar-map.jpg go into pictures. ujholdak.txt stays in dir, and the window is built from the pair. Then the tests that touch pictures must follow. The map test compares the shown size against rig.pictures.pic, and the missing or truncated picture test removes and rewrites the file in rig.pictures. If those still pointed at dir, the removal would hit nothing and the test would fail. The EvalRig in the shared test header gets the same split, and so does the evaluation test that cuts 010-novekvo.gif short.

What the tests should pin down is that each file is looked for only in its own folder. Pictures shown, or missing pictures reported, come from the picture folder. The list file is read from the data folder. The "<absent>" list case must still make the list in the data folder. Choosing between portable and installed belongs with PrepareAppDirs and is tested there. This file only needs to show that the window honours both folders.